On a Modbus serial line, bytes that arrive while our request is still leaving the port (being written, or still queued in the driver) can be taken as the request's answer. An answer sent twice can also be matched to the next request. Only real answers should be accepted, because serial frames carry no id.

Today SerialConnection::readAvailable throws away incoming bytes only while holding_ is set, meaning the request is still waiting for the line. Anything read after that goes to received(). That includes bytes that arrive while writing_ is true, and bytes that arrive after written() returns but while the driver's output queue still holds our frame. Neither can be the answer. I am adding a leaving_ flag. written(ok) sets it to ok, and requestLeaving() clears it once SerialPort::pendingOutput reports the queue is empty. Reads are discarded while holding_, writing_ or requestLeaving() holds. The queue is polled only while the flag is set, so there is no extra ioctl once the frame has gone. lose() must also reset leaving_.

The base Connection will now hold back an answer that may be a copy and take it only after the line stays quiet for settleTime(). For serial I return the larger of gap_ and turnaround_. Tests should check that bytes read mid-write or with output still pending are counted as discarded, and that a repeated answer is taken only after the settle time.